The desktop's fixed group and submenu tables for menus 1 to 9 exist only as literals buried inside MenuLayoutOf, so nothing else can read the raw strings. Expose them as named, compile-time tables in the header so other code and tests can use the same data without copying it.

Right now MenuLayoutOf builds a static array of ten MenuLayout values. Slot 0 is empty, and each of slots 1 to 9 is a DecodeMenuTables call with string literals written inline. The data is only reachable after it has been decoded, and only through that function. If anything needs the raw group or submenu strings, it has to duplicate them, and duplicated tables drift apart. I'll move the two tables into the header as inline constexpr arrays of std::string_view, with menu m at index m - 1. Then I'll have MenuLayoutOf fill its array in a loop from them, using a lambda that runs once. Menus 6, 8 and 9 have empty submenu strings, so those entries have to stay empty strings.

Slot 0 must stay a default MenuLayout, and out-of-range menus must still return it. The loop only writes indices 1 to 9. A test should check two things. First, that MenuLayoutOf(m) matches DecodeMenuTables(kMenuGroups[m-1], kMenuSubs[m-1]) for every m from 1 to 9. Second, that 0 and 10 give the empty layout.